The lookup cache keeps every text it learns as its own std::string key in an unordered_map. A run that learns a hundred thousand texts pays for a node and a string per entry, and that allocation costs more than the locks the cache is there to save. The cache should stay fast and compact under that load. It should still start over when full, so memory stays bounded. It must never give an answer that belongs to a different text, even when the texts are prefixes of one another.

Today the cache builds a key string in key_ and stores each answer in an unordered_map from std::string to Answer. size() returns the map's size, and the map is capped at MAX_ENTRIES, which is 1 << 20, after which the cache starts over. Each insert allocates a node and usually a string buffer. For the number of texts a run learns, that allocation outweighs the gain from caching.

I am replacing the map with open addressing over a power-of-two vector of Slot. Each slot stores the hash, an offset and a length into a single chars_ buffer, a used flag, and the Answer. Texts are appended one after another into chars_. slotOf probes for a text's own slot, or for the free slot where it would go. grow doubles the table, and clear resets everything, including count_, which size() now returns. I am lowering MAX_ENTRIES to 1 << 16 and adding MAX_CHARS of 1 << 24, because offsets are 32-bit. Hitting either limit has to clear the cache, not overflow. A hash match alone is not enough: slotOf must compare the stored bytes and the length against the text. Otherwise "t1" and "t12" could collide and return each other's answer. MISSING answers have to survive the round trip just like FOUND ones.

The test should insert 300000 prefix-related texts. After each insert, find should return exactly that text's guid and kind. At the end, every text that is still kept must map to its own guid. The kept count must be more than 1000 and below the total, which shows the cache started over, and it must equal size().